Creating the start picture measures its auto-size texts right away, so every start loads the picture face even though the empty start picture draws no text. Starting should not load the face. The texts should still begin with the right sizes, exactly what the face would measure for their start texts, so nothing shifts once they are set.

Today the tyPicture constructor builds lblSystemTitle, lblLandscapeType, lblUsage1, lblRefresh, lblRefreshDate and lblUsage2 with makeText and then runs applyAutoSize on each one. That call probably measures through the picture face, so the face is loaded during construction. The sizes passed to makeText only stand in until that measuring happens. I will drop the loop and let the literal sizes be the real start sizes. An element then gets measured only when its text or font is first set. I will keep the hard-coded values rather than making the face cheaper to load, because the empty picture never draws text and has no need for it.

The risk is that the literals drift from what the face really measures, for example for the non-empty "Refresh:" of lblRefresh. The start-state test should therefore copy each element, call SetPictureText with its own start text, and expect the same box as the unmeasured start state.